The GUI can only update, install and remove. It shows nothing of the package manager's transaction history, so a bad update cannot be undone, or the system rolled back to an earlier point, without a terminal. Packages also cannot be held at their installed version, reinstalled from a repository, or downgraded to an older repository version. The engine should list past transactions and their packages. It should undo one transaction, or every transaction after it. It should hold and release installed packages and offer reinstall and downgrade. Each of these should come with the same confirmation, progress and error reports that applying marks already gives.

Today the engine's apply path knows three kinds of change from the table's marks: updates, installs and removes. applyReal hands them to the script, and the transaction display formats each member from its pkgtup. Nothing reads yum's history. Nothing reads or writes the version lock. The Action enum ends at None, so a row has no way to ask for a reinstall or an older version. The entry side now gains Reinstall and Downgrade actions, with downgradeTo and downgradeVersion on Entry, a heldAt text with held(), and a Versions struct that lists what the repositories offer. The engine has to fill and honour all of these.

For history I want two read-only queries, historyTransactions and historyItems(id). Both return empty lists and set *ok false after a failure that has already been reported. I also want applyHistory(operation, id) for undoing one transaction or, probably as a rollback, everything after it. I don't want a second transaction pipeline for that. applyHistory should set historyOperation and historyId and then run the normal apply, so confirmation, progress callbacks, partial-apply tracking and reports all stay shared. An id of 0 means no history operation, and applyReal then builds its call from the marks as before. To keep that tidy, I'll split the Python call out of applyReal. runTransactionCall takes a std::function that yields the script's result. callApply passes five lists, now with reinstalls and downgrades. callApplyHistory passes the stored operation and id. historyId has to go back to 0 once a run ends, even a failed one. Otherwise the next ordinary apply would repeat the undo, and a test should check exactly that.

The queries share one pattern: take the lock, call a script method, report a known failure with a given text, and return a new reference or null. scriptQuery(failure, method, format, ...) captures that once instead of copying it into every history, hold and versions call. setHold changes the lock for one installed package. Afterwards readHolds refreshes heldAt on every row, because locking one package can show up on other rows, such as the installed versions chained behind an updatable row. packageVersions returns whether the installed version can be reinstalled, plus the older versions newest first, each with its NEVRA for downgradeTo.

The new work lives in YumIOHistory.cpp and YumIOHolds.cpp, and those files need DetailLock. Right now it is only forward-declared in the header, so I'll define it there. The ordering it encodes matters: it has to wait for any running worker before taking the GIL, because waiting with the lock held would hang. Initialising a member from the comma expression with waitForWorker makes the wait come first, before the PyGILStateWrapper member is built.

The display side needs more as well. A downgrade or a history undo moves packages between versions, so the transaction list should show the old and new version together. pkgtupChangeFormat does that, using pkgtupTexts to split a pkgtup into name, arch and version once instead of each formatter parsing it on its own. displayInstalledSizeChange probably reports the net installed-size change of the whole transaction, and I still need to check what the script returns for it.

Tests should cover these cases: a failed history query leaves *ok false and reports only once; the history state is reset after each apply, whatever the result; marking Reinstall and Downgrade rows puts them in the right lists of callApply; after setHold, every row's held() matches the lock; and packageVersions lists older versions newest first, with reinstallable false when no repository carries the installed version.